An older-layout collision tree stored with a world sector needs a bounding box when it is read, and the right source is the sector's tight bounding box. The sector's box derived from its planes only exists after the world's own tree is read, so it cannot be used at that point. Today nothing checks which box such a tree ends up with, so a regression could go unnoticed and leave it with a wrong or empty box. Sector trees read from older files should reliably take the sector's tight box, and a test should hold that in place.

The neighbouring test covers an older-layout tree read with a geometry, where the tree takes the box around the geometry's sphere. Sectors follow a different order. When the sector's plugin chunks are read, the box derived from the planes has not been built yet, because that happens only after the world's tree is read. The only box already known at that moment is the sector's `tightBoundingBox`, read earlier in the stream. Whatever the collision plugin's sector read callback does, it should fall back to that box. I still need to confirm that this is what the reader does now and fix it there if not.

To exercise the real path, I build the body the way a file stores it: an extension header sized `size + 12`, a `gxPLUGINCOLLISION` header sized `size`, and then the bytes of `OldTree()`. Going through `GxPluginRegistryReadDataChunks` on `gxWorldSectorTKList` tests the registered callback itself, not a helper that calls it directly. The sector needs registry storage of `sizeOfStruct` bytes, aligned through a `std::max_align_t` vector. It is initialised with `GxPluginRegistryInitObject` and deinitialised at the end so the read tree is freed. Reaching `numTriangles` and `tightBoundingBox` on `GxWorldSector` needs the world's local object header in the includes. I set four triangles and `kStackBox`, so the tight box is recognisable.

After the read, I look up the plugin offset and assert that it is non-negative and that the stored tree pointer is non-null before dereferencing it. Then I check two corners that are probably distinctive to `kStackBox`: `inf.z` equal to -3 and `sup.x` equal to 1. A zeroed box or the old tree's own bounds would fail on those values.